Writing a line part's text builds a fresh std::string for every coordinate. An undo snapshot writes every line of the project, so this allocation cost adds up. Lines should be put together without a string per number, and the text must stay exactly what FormatReal gives today.

Today CQvLinePart::FormatLine appends FormatReal(c) to a growing std::string for each coordinate. That means a temporary string per number plus repeated growth of the line. I want a variant that writes into a caller's char buffer and returns the length. Numbers.cpp already has FormatShortDecimal writing into a char*, so the buffer writer can call it directly for finite nonzero values, which are the common case. I'm keeping it narrow: when FormatShortDecimal returns 0, and for zero, infinities and NaN, I fall back to FormatReal and memcpy the result, clamped with std::min to kRealTextSize. That way the output matches by construction, and I don't duplicate FormatReal's special cases.

The header gets kRealTextSize (32) and a note that no terminator is written. FormatLine sizes a stack buffer from it and uses to_chars for the line type and color. A test should compare FormatRealTo against FormatReal on all kRealCases plus infinities, NaN, the largest magnitude and the smallest denormal. It should also check that nothing is written past kRealTextSize, using a sentinel byte.